When the overview or the report is given a file that is neither a results file nor a lesson, it should not quietly open an empty overview or write an empty report. The program should say plainly that the file is not a results file or a lesson, and stop before any window opens.

Today showOverview builds the QApplication and an OverviewWindow straight from commandLine.resultsFile. The report path starts with an empty error and calls loadResults. Neither looks at what kind of file it was handed. A lesson is now mapped to its results file while the command line is parsed. Any other file, though, is probably read as results with nothing understood in it. I will call a check, notResultsFile, ahead of both modes. It reads the first line and accepts the file if ReadResults knows the header. A missing or empty file also passes, because a results file may simply not be written yet. For the overview, a rejected file goes to showError before the window system starts. For the report, the message is returned from the writeWithoutWindow lambda, just like a load error.

I keep the check apart from loadResults so that the overview, which never calls it here, gets the same verdict. Tests should cover these cases. A foreign file is refused in both modes with the message naming the path. A file that does not exist and an empty file are accepted. A real results file and a lesson that has results still work.